Both lists in the spectra panel, the spectra and the transponder marks, size their columns so that together they come out a little wider than the space inside the list. The result is a horizontal scroll bar and a last column that is cut off. The columns should keep their weighted proportions but fit inside the visible area of each list with no scroll bar.

Right now `SetColumnWidths` passes each list's full `width()` to `ColumnWidths`, along with the weights and the fixed first column, and applies the widths it gets back. That width includes the list's frame on both sides. The fixed first column also probably takes more than its weighted share. So the columns add up to more than the room really available, which is `width() - 2 * frameWidth()`. I keep `ColumnWidths` as the single place where weights become widths and work around it. I compute the widths once and add them up. If the total is larger than the room, I compute them again with the shared width reduced by the excess, that is `2 * room - total`, clamped at zero. This assumes the weighted share shrinks roughly one to one with the input width. It may still be off by a pixel from rounding.

Scaling every column down by the same factor would also shrink the fixed first column, which is wrong. I skip the second pass when the room is not positive, since that happens before the list is laid out. Both lists use the same logic, so I put it in a generic lambda that accepts either weights table. A test should check that, once the panel has been resized, the column widths of each list add up to no more than the width inside its frame, and that no horizontal scroll bar appears.